The text renderer converts option colours (text, ruby, back, manuscript lines, shadow) through its own render-local colour header instead of the shared platform colour conversion. That leaves two conversion paths that could drift apart, and the render code should use the platform one everywhere. While in the glyph blending code, two things also need tidying. The 4-level gray glyph blend builds a row pointer offset by the glyph's x position, which is ill-formed when that position is negative. The coverage blend also does blend arithmetic for fully covered pixels, which should simply take the text colour.

Today every colour taken from TYomiraOption goes through RenderRgb from the render-local colour header, then through BgrToQRgb. This happens in DrawSideLine and DrawSideRule here, and in the renderer and the background code, while TYomiraTextMetrics::ReadMetrics calls RenderRgb without BgrToQRgb. ReadMetrics unpacks the result as red in the low byte, green next and blue in bits 16 to 23. So any replacement has to return that same BGR-packed layout, or every colour comes out with red and blue swapped. My plan is to switch all of these call sites to ColorToRgb from the platform colour header at once. The new function takes the same argument and is used the same way, but its packing still needs checking against what RenderRgb returns. A mixed state, with some files on the old header and some on the new, is exactly the drift I want to remove. Once nothing includes the old header, it can probably be deleted, but I need to grep for other users first.

In BlendGlyphGray4 the output pointer is `row base + x`, and the loop then indexes `out[j]` for j in [j0, j1). The sum is correct, but when x is negative, for a glyph hanging off the left edge, the intermediate pointer lies before the row. On the first row it lies before the image buffer. Forming that pointer is undefined even if every dereference lands inside the row. I keep the pointer at the row start and index with `x + j`, which produces the same addresses without the out-of-range intermediate. I rely on j0 and j1 already clipping `x + j` into the row width. That is probably true, but I should confirm how they are computed.

In BlendCoverage, a coverage of 255 gives `r + 255*(kr - r)/255`, which is exactly kr in integer arithmetic. The blend is therefore already correct, and the full-cover case is only a shortcut. I precompute `ink` from kr, kg and kb once per call and write it directly. qRgb sets alpha to 255 on both paths, so the output pixel is identical, and zero coverage is still skipped. The fast path matters because most pixels inside glyph strokes are fully covered.

An alternative is to clamp x up front in BlendGlyphGray4 and shift the source column. That duplicates clipping that j0 already does, so plain indexing is the smaller and clearer change.

Tests should pin several things. The text, back and ruby colours must reach the page with their channels unswapped after the header switch. A glyph drawn at negative x must be partially visible, with no access outside the row. A fully covered pixel must equal the text colour exactly. Partial coverage must give the same values as before.